When a folder run is interrupted by a signal sent only to the parent process (for example `kill -INT` from a script), the runs it has already started keep going and can leave finished output files behind. An interrupt should stop the whole folder run: the started runs should stop and write nothing, and the parent should wait for them before it exits with the interrupted status (130).

Today RunFolder forks up to `jobs` children and then blocks in `wait(&status)`, breaking out if `wait` fails. Ctrl-C at a terminal works because the whole process group gets SIGINT. A SIGINT aimed at this process alone reaches only the parent, though. The parent stops starting new inputs, since the launch loop checks `Interrupted()`, but nothing tells the children. If `wait` returns EINTR, the loop simply breaks, so the parent can exit while the children finish and write their files. To fix this I keep a set of child pids, adding each one after it is forked and removing it when it is reaped. Once `Interrupted()` is seen, I send SIGINT to each child a single time, tracked by a `forwarded` flag, and keep reaping until `running` reaches zero. A blocking `wait` could sleep through a signal that arrives between the check and the call. So I poll with `waitpid(-1, …, WNOHANG)` and a short `usleep` instead, and I treat a result of 0 or EINTR as "try again" rather than a reason to stop. This needs `<cerrno>` and `<csignal>`.

The test should start a folder run on two large inputs with two jobs and send SIGINT to only the parent shortly after it starts. It should expect exit status 130, then wait a while and check that no output or `.part` file exists for either input.